Entry names in our zip packages are always decoded in the system's narrow code page. That is wrong in two ways. Names that the archive marks as UTF-8, or gives in UTF-8 in a Unicode Path extra block, come out garbled on a Chinese Windows system. Names that cannot be decoded unchanged land under replacement characters, where two entries could end up at the same path. The reader should decode each name the way its entry says. It should refuse the package when the name that applies cannot be decoded exactly. The test archive writer must be able to produce such entries.

The shared test helper builds archives through minizip's zipOpenNewFileInZip4_64. Today each Item carries a name, data, mode, method, DOS date and a local extra field. WriteZip passes nullptr and 0 for the central extra field and 0 for the general-purpose flag base. So every test archive has names with no UTF-8 flag and no central extra. That is enough to exercise the code-page path and nothing else. Once the reader decodes names by the entry's flags and by a Unicode Path block, the tests need to write both.

I give Item a `centralExtra` string and a `flags` value and feed them to the two slots that are now hard-wired. I expect the reader's name decoding to work from the central directory entry, so the Unicode Path block belongs in the central extra and not in `localExtra`. The flags go in as minizip's flag base. minizip probably ORs its own bits on top for the compression level and the data descriptor, so bit 11 (0x0800) should survive. A test that reads the name back will show whether it does. I mirror the constant as `kUtf8Flag` in the helper rather than including the reader's header, so the writer stays independent of the code under test.

Building extra blocks by hand is needed in more than one place now. `TimestampBlock` currently writes its own "UT" header and inlines the little-endian loop. I factor out `Le32` and `ExtraBlock(tag, body)`, which writes the tag and a two-byte length before the body. `TimestampBlock` becomes `ExtraBlock(0x5455, ...)`, which gives the same bytes as before, since 0x5455 is "UT" in little-endian order. `UnicodePathBlock` takes the CRC as a parameter rather than computing it. That lets tests write a block whose CRC matches another name and confirm that it is passed over. A version parameter, defaulting to 1, lets them check that version 2 is ignored. Truncated and malformed blocks can be made by cutting the result with substr, or by calling `ExtraBlock(0x7075, ...)` directly with a short body.

`NamedFile(stored, flags, centralExtra)` keeps the cases short: a one-byte file "x" whose name is exactly the stored bytes. I add one shared Chinese name in two encodings, `kChineseUtf8` and its code page 936 bytes `kChineseGbk`, so the portable and Windows tests use the same pair.

The reader, the extractor and the Win32 tests all rely on this helper. The tests should pin down several things. A flagged UTF-8 name decodes, including one past U+FFFF, which on Windows becomes a surrogate pair. An unflagged name follows the code page: on POSIX it decodes when it is valid UTF-8 and fails otherwise, and under code page 936 the GBK bytes become Chinese while unflagged UTF-8 is read as mojibake. A matching version-1 Unicode Path block wins, even over a flagged name and after an unrelated block. Blocks with the wrong CRC, the wrong version, a missing CRC or a length running past the field are ignored. A Unicode Path name that is not UTF-8 fails. Malformed UTF-8 fails: overlong "/", a surrogate, a truncated sequence, or GBK bytes under the flag. Extraction must refuse the whole package before writing anything when one name fails.

One thing still needs a check: that passing a non-null pointer with size 0 for an empty `centralExtra` is harmless in minizip. The local extra already does the same thing, so it probably is.